When a connection attempt begins, the main window's Cancel button gets the keyboard focus, but it shows no focus mark. This happens after the Connect-to-address dialog, after Return on the list, and after the row's menu. In each case the program moved the focus there, not Tab. The list's row and a dialog's button show their mark however they got the focus, and Cancel should too. Someone working from the keyboard needs to see where Return will act. It should also be pinned down that starting from a click on Connect sends the focus back to Connect afterwards, marked.

The existing test, CancelTakesTheFocusHoweverTheAttemptBeganSoReturnCancelsIt, starts an attempt several ways: the address dialog, Return on the list, and the row's menu. For each it checks that the focus lands on cancelButton() and that Return cancels with no alert afterwards. Then it checks that the focus is back on the list's rowsArea with row 0 marked. What it never checks is that Cancel actually draws its mark. In practice it doesn't when the program moved the focus rather than Tab. The button probably draws its mark only for keyboard-driven focus reasons, so setting the focus from code leaves it unmarked. The fix on the view side still needs a look. Most likely Cancel should show the mark whatever the focus reason, as the list row and dialog buttons already do.

In the test I'll assert marked(*view->cancelButton()) right after the focus check, for every case. That pins down the visible half of the behaviour and not only where the focus is.

I also want a case that starts from a mouse click on connectButton(). A click is a different focus origin. It's exactly the path where a button would normally not show a mark, so it tests whether Cancel still marks itself. Unlike the other cases, the person was on Connect, so after cancelling the focus should go back to Connect, not the list. I'll add a toList member to the Case struct, defaulting to true so the existing cases need no edit, and set it to false for the click case. The final checks then branch. For the list, it's the rowsArea focus and rowMarked(0). For Connect, it's focus on connectButton() and marked on it, meaning the restored focus carries its mark there too.

One edge is that the click case relies on the same published devices and selection as the others. It needs processEvents after the click so the attempt has started before connectingTo() is checked. I'll extend the comment above the test to say that Cancel shows its mark however it got the focus. Before, it was missing after the dialog, the list's Return and the row's menu, because the program, not Tab, had moved the focus.